InstrumentState today is one flat bag of fields. Lever positions, transport flags, the current selection, the build-time tables and the derived frequencies all sit side by side. Every handler therefore takes the whole state, even when it only touches one concern. That makes it hard to see what a function can change and easy to mix up setup data with live settings. Split the state into clear groups, and have helpers and handlers take only the part they need.

Right now clear_levers and take_sample_names each take the whole InstrumentState, though one only zeroes mandal_pos, transposed_pos and akord_offset, and the other only fills wav_files and wav_file_count. set_start_values writes a mix of flags: recording and seq_playing, then ahenk_index, show_details, ahenk_shift, speed, manual_levers, cur_string and last_string. These are several concerns with no structure between them. I'm grouping them into settings (levers, ahenk, manual_levers), transport (recording, seq_playing, speed), selection (cur_string, last_string, show_details), build (wav files, mandal_min/max, string_x, note_names) and derived (freq). Narrow helpers then take InstrumentSettings or InstrumentBuild directly. set_start_values spans three groups, so it keeps the full InstrumentState and reaches through st.transport, st.settings and st.selection. The values themselves don't change, including ahenk_index 5, cur_string 12 and last_string 1. I could instead leave the flat struct and add accessor methods, but that would not narrow the function signatures, and narrowing them is the point.

Every caller has to follow. The click handlers move to the new paths; Check2_Click, VScroll1_Change and Option5_Click probably shrink to Selection, Transport and InstrumentSettings; the callers of clear_levers and take_sample_names need to pass the right member. The startup tests should pin the same start tuple (12, 1, 40, 5, 0, true, false), mandal_max[26] == 12, the wav file count and names, and that derived frequencies still rise with lever position.